The model-based test that drives random sequences against a fresh card only compares return values and state with what the model predicts. If the library returns the expected result but writes an [ERROR] line to the log along the way, the test still passes. Some steps should be completely clean. When the model expects a step to succeed, the library should log no failure for it. When that rule is broken, the sequence should stop, and the report should quote the offending log line so the spurious error can be traced. Reads are the exception, because the end of a chain is logged as an error.

Today `Session` holds the `TestPlatform` and puts a clone of a blank device on the card. Its `step` dispatches on `s.kind` and checks outcomes against the `ModelFolder` state. It never looks at the log. So an error that is logged but harmless to the return value is invisible. The fixture already carries a log capture (`log` in `ModelTest`), so I'll pass it into `Session` along with the platform and hold a reference.

I'll wrap the existing dispatch. `step` records the current count of "[ERROR]" lines, runs the old body (renamed `run_step`), and then expects the count to be unchanged. The message includes the most recent "[ERROR]" line, found by scanning the captured lines backwards. The hard part is knowing when an error is legitimate. I could try to predict exact messages, but that couples the test to log wording. Instead the model flags the cases it already decides will be refused, using a `refused_` boolean that is reset at the start of each step.

Those cases sit in places the model already branches. The first is the reserve check when there is no oldest file to evict and `f.free <= f.reserve`. I OR that into the flag so an earlier refusal in the same step isn't cleared. The second is when the oldest file is still `kWriting`, so it can't be evicted. The third is a write crossing a cluster boundary with `f.free < kCluster`. Reads, read-backs and look steps are exempt entirely, since hitting the end of a chain is logged as an error even when the result is as expected.

Edge cases include paths where the model refuses for reasons I haven't flagged yet, such as read-only mounts. Those will show up as failures, and I'll need to look at each one and decide whether it is a real library bug or a missing model flag. The test should check that a clean create/write/delete sequence produces no errors. It should also check that a refusal on a full folder is accepted even though it logs.